The interrupt test for the CLI requires the process to be gone within 500 ms of Ctrl-C or SIGTERM. On a loaded machine or under a sanitizer, the exit itself can take longer than that, so the test fails even though nothing is wrong. The test should still catch a command that waits out a stuck transfer, while no longer breaking on a busy machine.

Today kLongestExitMs is 500, and every interruption point checks the time from the signal to the exit against it. That includes the case where a cancellation hangs. The bound was really meant to mean "at once", but it also takes in how long process teardown runs, and on a slow or instrumented machine that is longer. What the test actually has to rule out is the command sitting on a transfer until its 5 s time-out. So I am raising the limit to 2500 ms, half that time-out. It is still far enough below a time-out wait to tell the two apart, and it leaves slack for the process to exit under load.

I will reword the header comment to say this: 500 ms is what a quiet machine shows, 2.5 s is the point of failure, and a wait for the transfer must never happen. In interrupted_while_a_cancellation_hangs I will also log the measured time with qInfo, so the real figure stays visible even when the test passes. Other timing-sensitive tests are being made tolerant of load in the same spirit, through the simulator's restart and key windows and the hidraw refusal logic. Those probably need a look alongside this. The exit code 5 and the next-run checks stay unchanged.